When several repeated passages together push a run past the phrase budget, and the longest of them is within the budget on its own, the refusal message is wrong. It names the longest passage as "such a long copy" that cannot be compared, as if that one copy were too long by itself. What is wanted is a message that states the real cause. The passages are too much together, and leaving out the longest is enough. The user should be told only that.

The refusal code in DescribeRefusal has one check for naming the longest passage alone. It asks whether the run would fit the budget without it, comparing PhrasesWithoutLongest and InstancesWithoutLongest against MaxPhrases and MaxInstances. If so, it says the copy is too long to compare phrase by phrase. Removing it being enough does not mean it breaks the budget alone. With copies of 60, 70 and 60 words against a budget of 5000 phrases, the 70-word passage fits by itself, yet the message blames it as too long.

I want ReportRepeats to also count what the longest passage produces on its own. When there is more than one passage, I build a removal mask that removes every passage except the longest and count phrases over what remains. I store the results as PhrasesWithOnlyLongest and InstancesWithOnlyLongest, seeding them from the full counts so the single-passage case needs no extra pass. DescribeRefusal then has three cases. If the longest suffices and is over the budget alone, keep the "Such a long copy" wording. If it suffices but fits alone, give the "together they make" opening, then "Without the longest they would not:", name it, and ask the user to remove it. Otherwise fall back to asking for all passages to be removed. The leave-out option hint in the new branch should depend only on the longest being a copy of a candidate.

The test builds the 60/70/60 case. It checks the start and end of the message exactly and that "Such a long copy" is absent. It also confirms that a lone 70-word passage under the same budget is not refused.